The test helpers LoopbackListener and RefusingPort still use lowercase method names (port, address, accept). The rest of the test code is moving to PascalCase methods, so these helpers look out of place. Rename their public methods to match that style so tests read consistently.

Today LoopbackListener exposes port(), address() and accept(timeout), and RefusingPort exposes address(). The other test helpers, such as DanteServer, MicroSocksServer, TinyProxyServer and AuthServer, are moving to Start, Stop, Port and Error, and VornSocket's API is moving to State, Connect and Handle. These two helpers would be the odd ones out. I want a pure rename to Port, Address and Accept. Behaviour stays as it is: the default ten-second timeout on Accept, the -1 return when nothing arrives in time, and the caller closing the returned handle.

The header change alone breaks the build, so the out-of-line definitions of LoopbackListener::Address and ::Accept have to follow. So do the call sites in makeLoopbackPair, which call listener.address() and listener.accept(), and the socket tests that use listener.address(), listener.port() and listener.accept(). Other suites probably call RefusingPort::address() too, and I still need to check them. Keeping the existing test suite compiling and passing is the real check. No new test is needed for a rename.